Copying a selection stream that holds several components to the clipboard as text is wasteful. The text conversion is done one component at a time, and each time it starts over with a fresh large read buffer and a text buffer sized for everything still left in the stream. I want the whole run of components, each behind its own signature and ending at a 0 byte or the end of the stream, converted in one pass into one text. It must stay all-or-nothing: if any component is bad or cut short, the output and the stream position must stay as they were, and the clipboard must be left alone.

Today `CopyStreamToClipboard` skips the leading bounds integers and then loops. A small `AtListEnd` helper peeks one byte and restores the position, and `ObjectBinaryToText` is called once per component. Each call builds a new `TBinaryToText`, which means a new `TConvertReader` with a 65536-byte buffer. It also reserves text space from `Input->Size() - Input->Position()`, capped at 1 << 28 bytes and then doubled. So a list of N components pays for N readers and N large reservations, each sized for the rest of the stream rather than for one component. The list end is also decided outside the converter, by reading the stream directly between calls.

I'll let the converter handle the list itself. `TBinaryToText` records `FEnd` from `Input->Size()` when it is built. A `ConvertList` method keeps reading while the reader's position is before `FEnd` and `NextValue()` is not `vaNull`; for each component it reads the signature and converts it, and it flushes once at the end. The existing `ObjectBinaryToText` wrapper becomes a shared helper with a List flag, so both entry points get the same rule: remember the start position, and on any exception restore it and rethrow. Because the text is only written out by `Flush` after everything has converted, a component cut short after a good one leaves `Output` untouched.

A new public `ObjectListBinaryToText` is declared next to `ObjectBinaryToText`. The clipboard code then drops `AtListEnd` and calls it once. A list with no components gives empty text, which I think is fine. The clipboard test should cover garbage input and also a valid component followed by one truncated by a few bytes. In both cases the call should throw, the stream position should go back to where it was, the clipboard text should be unchanged, and the clipboard should have no `CF_COMPONENTS` format.